When the engine's periodic tick finds a UDP (datagram) session idle, it takes over that session's ending itself and runs the ending sequence on the tick's own thread. A datagram session may only be used and destroyed on its service's thread, and that thread may be handling a datagram for the same session at that moment. An idle datagram session should instead be ended on its service's thread, with the idle exit code, and then leave the machines map. Sessions of other kinds should still be ended by the tick.

Today the tick's walk over idle sessions asks each session to claim its timeout. For a datagram session this uses the generic session behaviour: the tick claims the end and later runs the ending sequence on its own thread, after it has released the machines' locks. The datagram session does override CheckTimeout so that it posts a check to the service thread, but the tick probably goes through the claim path and never reaches that override. The service thread's handler for the check message also calls the base CSession::CheckTimeout explicitly rather than the virtual one. The design note for CUDPSession says a session is only ever used and destroyed on the service thread, and this code breaks that rule.

The fix I want keeps the tick's shape. The datagram session overrides the claim step itself. It posts the check message to the service thread when the session looks idle and always returns false, so the tick never takes the end over. CUDPSession::CheckTimeout becomes that claim override, and its header comment changes to match. On the service thread, CheckSessionTimeout looks the session up by key and serial under the table lock and then calls the virtual CheckTimeout. The deadline is checked again there, because a datagram that arrived after the tick looked makes the session busy. That thread then ends the session and destroys it. I don't want to make the tick skip UDP sessions by type, or hand them off with a lock held. The claim step is already the virtual seam the tick uses, so overriding it keeps all datagram-specific knowledge inside the session class.

This changes the lock order. The service thread now ends sessions while it holds its session table, so that table sits above the machines map and the consoles list. The lock-order note has to say so. It also has to narrow the rule about calling out under a lock: only locks that another thread may wait for are covered. Other threads only post to the service thread, so only that thread ever waits for the table.

There are edge cases. If the session was dropped or replaced before the message arrives, the key-and-serial match fails and nothing happens. If the session is busy again by then, the recheck leaves it alone. The existing UDP service test calls CheckTimeout directly. It should call the claim method instead and expect false, which pins down that the claim never takes the end.

In the map's tests I need a UDP service that runs only its thread, with no socket. To get that I construct it disabled and end its thread in the destructor. I also need a datagram session that is idle from the start: timeout on, with a deadline already in the past. It records the code and the thread id it was told to exit with. It is destroyed on the service thread, so it reports through atomics owned by the test rather than through its own members. A small polling helper with a deadline waits for the service to run and for the table to empty.

The regression test attaches such a session to the map and hands ownership to the service. It then calls CheckTimeouts and waits until the service holds no sessions. It then checks three things: the exit thread is the service's ThreadId, the exit code is CSession::kExitIdle, and a lookup of the session's address under the map's guard finds nothing. That shows the session was ended on its own thread, for idleness, and detached from the map.